The vectorized exact dot-product code carries two copies of the same per-vector arithmetic. One is the admitting loop that masks turned-away lanes. The other is the unrolled fast path with two sets of level sums. Both split each row element, form the product and its exact error, and add the pieces into the three level accumulators. Because the copies are written out separately, a fix or tweak to one can silently miss the other. I want that arithmetic to live in one place, with both paths giving bit-for-bit the same accumulator contents as they do today.

Today the block loop that admits lanes loads L row values as words. For each, it rounds off a high part by adding 2^26 and clearing the low 27 bits, and takes the low part as the remainder. It loads z, zh and zl from x, xs.high and xs.low, and forms pr = y*z along with the exact error term. It masks both with the admit mask `in`, then splits p at s0 and s1 and err at s1 and s2 into a0, a1 and a2. The unrolled body lambda does the same thing with the unmasked p and err, into v0[u], v1[u] and v2[u]. Apart from the mask and the destination accumulators, the two paths are identical.

The cause is plain duplication. The split-and-accumulate logic is delicate: the add-then-subtract trick relies on the exact order of operations to keep p and err exact. Keeping two hand-maintained copies in step is a risk, and nothing checks that they match.

I will pull the shared work into one always-inline function in the exact_rows namespace, next to the existing helpers there. It takes row, x, xs, the index i, a keep mask as words, the three shift constants, and references to the three accumulators. The masked loop passes its admit mask reinterpreted as W. The fast path passes an all-ones word, built once outside the lambda. The code suggests another option: give the function a template flag or a separate unmasked variant, so the fast path skips the AND. I prefer the plain all-ones mask. ANDing with all ones does not change any bit, so the results stay identical, and after inlining the compiler can probably fold the AND away. Either way the cost is at most two bitwise operations per vector. Forcing inlining keeps the lambda's two accumulator sets independent, as before, so the unrolling that staggers dependencies should still work. I will check the generated code to be sure the references to v0[u] and the rest do not push values through memory.

Edge cases. In the masked path, lanes the mask turns away may hold anything, including NaN or infinity. Masking p and err to zero before the split must stay ahead of any addition into the accumulators, and that order is kept. The fast path never masks, so its behaviour does not change. The row load stays a memcpy into W, so unaligned row pointers still work. The order of floating-point operations inside the split must match the old code exactly. I am moving it verbatim, including the brackets in the error expression.

Nothing else in this file should need to change. The admit loop still updates `admitted` and `since` itself. The helper's comment states the lane contract, so later callers know the masked lanes may hold garbage. I should still confirm that `load` and the `Words` alias are visible inside exact_rows where I declare the helper.

A test should pin down bit-exact equality of the rounded results against a slow reference, on both paths. Useful inputs are lengths that are not multiples of L or 2L, and rows with values whose products overflow or produce non-finite results in lanes that are turned away. It should also compare the fast path and the admitting path on the same clean input, to show they still agree.